Transparent or see-through controls cannot show what their parent has painted underneath them. When such a control asks its parent to paint into the control's own DC, the parent should draw only its background and the sibling controls that lie below the control. It should stop there, so the control and the siblings above it are not drawn into its own background.

TWinControl::PaintControls copies controls_ from the starting point into a todo list. For each entry it skips controls that are hidden or no longer in controls_. It also skips controls whose bounds fail RectVisible, and paints the rest in z-order. Nothing stops it partway through the list. So when a control asks its parent to paint into the control's DC, the parent runs through every graphic sibling. That includes the requesting control and anything stacked above it. A see-through control then paints itself inside its own background, and the controls above it show through twice.

The helper that makes the parent paint for a control records that control in a global pointer, gParentImageFor, for as long as the parent is painting. I declare that pointer extern in this file. In the loop, I break as soon as the current control is the recorded one, since everything after it in controls_ sits above it. The helper saves the previous value and puts it back, so nested requests unwind correctly, and it also restores it if painting throws. A test should check that a see-through control over a coloured sibling shows that sibling and its own frame, and that a sibling placed above it does not show.